When the run clock is on, it has to hear whenever a task is let go again. Today each place that resumes a task must remember to tell the clock. The tracer loop guesses this after dispatch, and ClockCalls reports it separately before its own ptrace call. These paths can disagree, so the clock may miss a resume or count one that never happened. Every resume should reach the clock from one place, and always.

Right now the tracer loop calls clock_->task_stopped before dispatch. After dispatch it calls task_resumed unless the event was an exit or clock_calls_->holds(pid) is true. That guess is wrong whenever dispatch leaves a task stopped for some other reason, or resumes it in another way. ClockCalls also calls clock_.task_resumed itself and then PTRACE_CONT in probe_again, release and interrupt_signalled. The file-local resume and release helpers issue ptrace calls without telling the clock themselves. So I want one control object, with a PtraceControl implementation, that issues the ptrace call (CONT, LISTEN or SYSCALL) and then reports the resume to the clock. The loop then only reports stops, and holds() goes away. ClockCalls gets a TaskControl reference instead of reaching for ptrace.

In this class I add a PtraceControl member and a release(pid, Release) method that replaces the old free function. A group stop stays at LISTEN, and a Resume continues the task. start() has to call control_.set_clock before ClockCalls is built. One edge case is ESRCH from a task that was killed meanwhile: the clock still hears a resume, and the exit probably follows from waitpid. A test should check that a held sleeper is reported resumed exactly once, when it is released. It should also check that a group stop counts as a resume through LISTEN.